Names typed by users (site names, for example) can contain invisible Unicode bidirectional controls. When such a name is printed, the text is reordered: "Site ‮1-Q" shows up as "Site Q-1". Today nothing reveals these characters, so a name can look different from what was typed, and two names can look alike when they are not. I want every bidirectional control in a shown name written out visibly, in place, as something like <U+202E>. Right-to-left letters, other punctuation, terminal control characters, and malformed bytes must stay exactly as they are.

We already have escapeControls in the text formatting header. It makes terminal control characters visible, such as the ESC byte, but it does nothing about Unicode bidi controls. Those are multi-byte UTF-8 sequences: U+061C (Arabic letter mark), U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. They render as nothing and change the order of the text around them. Widening escapeControls itself looks tempting, but its existing cases pin its output, and a test case that pairs a bidi control with ESC expects ESC to pass through untouched. So I'm putting this in a separate function, showBidiControls, with its own header. Each stage stays narrow, and callers can chain the two.

The function scans the bytes and looks only at the complete three-byte sequences (E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9) and the two-byte D8 9C. Each match becomes "<U+XXXX>" with four uppercase hex digits. Every other byte is copied as is. I won't decode or validate UTF-8 in general. A truncated E2 80 at the end, a lone D8, or stray continuation bytes are copied byte for byte, and an E2 80 followed by an ASCII letter is not a match. The code must not read past the end of the string when it checks for a match.

The tests should cover the near misses as well as the hits. That means U+2010, U+2029, U+202F, U+2065, U+206A, U+200D, U+061B and U+061D must all come through unchanged, along with Hebrew letters and Arabic-Indic digits. The empty string and plain ASCII should round-trip. Repeated controls should each be written out. I'll write this as a parameterised suite so each case reports on its own. The new header also needs adding to the build and to the test file's includes. Whichever code paths print user names probably should call the new function too, and that still needs a look.